When a long run of blanks or newlines comes before a word, the sentence analyser can split that word at a window edge. It then reports a broken sentence instead of the whole one. Text such as many hundreds of spaces followed by "Dober dan." should give the single sentence "Dober dan", and so should a sentence, a long gap, then another sentence. Padded or spaced-out input should not damage words.

In RLyrAnalizator::Analiziraj, the first window for ZJTAnaliziraj starts at min(Polozaj, dolzina). If a window finds no sentence and is not at the end of the text, the loop continues from vhod.konec. The window length is counted from zacetek, and blanks count toward it. So when a long run of white space comes first, the window's end can land inside the following word. That happens on the first window when Polozaj sits in front of the blanks. It also happens on a later window, because a white-space-only window that ends partway through a gap hands the rest of the gap to the next one. Either way the word is cut at the edge.

The simplest fix keeps the window length as it is and moves the start past white space. I plan a small helper in the anonymous namespace that moves forward while JePresledek holds. It will need base/characters.h, and I still need to confirm that JePresledek treats newlines as white space. I will call the helper both for the first zacetek and in place of zacetek = vhod.konec. If the skip reaches dolzina, the loop should still end through vhod.konec >= dolzina, but I need to check how ZJTAnaliziraj handles an empty window. For tests, I will put runs of spaces of different lengths, including one longer than a window, before "Dober dan.". I will also cover a leading sentence followed by a gap, and a gap made of newlines. Each case should expect whole sentences.